Tests that cancel a sale from the sale screen each have to script the two modal prompts the cancel raises: the administrator password and the "Si" confirmation. New tests of cancel after a change, in the save tests and the stock-history sequences, need those answers without repeating that setup each time.

VentaPrueba already gives tests helpers such as pressing F10 and opening the sale screen through the modal gate. It has nothing for a cancel, so a test that triggers Cancelar1 would have to queue the prompts itself. A cancel first asks for the administrator in TFormaAdministrador, where "adm" goes into the Clave field and BitBtn1 accepts. Then TFormaAdvertencia asks for confirmation, and its BitBtn1 is "Si". I am adding a static helper that queues both answers with ui::PuertaModal::Espera, in that order, using the existing prueba::Teclea and prueba::Pulsa.

The helper has to be called before the cancel action is triggered, because the dialogs are modal and the gate answers them as they open. The order matters too: administrator first, then the warning. The password "adm" probably matches the administrator set up by the test fixture, and that still needs checking. The remission test should then show the state become "Cancelada", no messages, and stock and Kardex exits back to their starting values.